Rewriting many files in one run is slow on real disks. Each staged rewrite flushes its new file on its own, and every flush costs a full journal commit. The rewriter should be able to write the new content of several files, start it toward the disk early, and then make them durable together with one flush where they share a file system. A failure must still be pinned to the right file. Tests also need a way to count the flushes made and to inject flush errors, so this behaviour can be checked.

Today the only flush this file offers is SyncDirectory, which fsyncs a directory and tolerates EINVAL. Whatever flushes a staged file does so once per file, so N rewrites cost N journal commits. To share the cost I want three primitives beside SyncDirectory. SyncFile is a plain fsync. SyncFileSystem uses syncfs, so one commit covers every file on that file system. StartWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts writing while the program goes on, and its result is ignored because the later flush reports errors anyway.

syncfs has a catch. It fails if any write-back error happened on the file system since the fd was opened, and that error may belong to another file. So the caller must fall back to SyncFile on each file to find out which one failed. The header should say so plainly. The staging code then records the device and a contentDurable flag and starts write-back per 8 MiB window or after a copy, and it skips all of this on volatile file systems.

For tests I add a hook in detail: an atomic function pointer g_flushFault that returns an errno to fail with instead of flushing, 0 meaning flush as usual. I also add counters that FlushesMade reads. Each Sync function bumps its counter before it consults the fault, so an injected failure still counts as an attempt. failWith sets errno and returns false. Tests should check that several files on one file system produce one file-system flush and no per-file flushes. They should also check that an injected file-system fault leads to per-file flushes, and that the error ends up on the file whose own flush fails.